The randomized test that checks native loop code against the Interpreter only writes programs that read and store plain variables. The programs never index into an array, so native code that keeps loop variables in registers is never checked against indexed reads and stores. Those indexed accesses may land on the very variables a loop has moved into registers, on link cells, on popped cells, or past the stack. The generated programs should also read and store array elements at varying indices, and the test should still run a good share of them both ways and compare the results.

The loop-program generator currently builds expressions from a literal or a LOD of one of the variables. Its assignments are always a STO to a free variable, and counted loops are nested up to a depth. A loop can therefore keep its variables in registers and write them back on exit. Nothing in these programs touches memory through an index, so LDT and STT never meet a loop whose variables sit in registers. That is exactly where a stale register or a missed write-back would show up.

I'll treat the variable block starting at `first` as an array. An index comes either from a literal, via `pick(10) - 1`, or from a LOD of any variable. That way it ranges from -1 to 8 as a literal, or takes any variable's value, and can hit the registered variables, the frame's link cells below them, cells above that are popped, or memory past the stack. Expressions sometimes become an LDT on `first`. Assignments sometimes become an index, an expression and an STT. I'm reusing the existing `pick` proportions rather than adding a separate program shape, so the same generator keeps producing loops and the seed stays meaningful.

There is one edge case. An STT can overwrite a loop's counter, and then the program may never stop. The Interpreter and native code would both spin, which proves nothing. So before running each program I filter it with `stops(program)` and skip it if it doesn't terminate. That helper needs a look to confirm it decides termination within a bound and agrees with how the Interpreter runs the code.

Because programs can now be skipped, the counts change. I track `run` separately. I require that at least three quarters of the generated programs actually run, so the filter can't quietly hollow out the test. The loop-register share is now measured against `run`, with at least a third of the run programs having loops found by `find_loops`. The printed summary reports `run` as well. The comment above the class also has to describe the array and where its elements may fall.